Importing Arrow data from a Python object reports failure by returning nothing and leaving a Python exception set as a side effect. Callers have to know to check interpreter state, and the contract for which exception is raised in which case is loose. The import entry points should hand back the error itself as a value, with a clearly documented exception for each kind of failure.

Today `Imported::column` and `Imported::stream` return `std::optional<Imported>`. On failure they return an empty optional and rely on the Python exception being set in the interpreter. The comment says `column` prefers `__arrow_c_stream__` (gated) and otherwise uses `__arrow_c_array__()`, and that a failed stream import releases what it took. An empty optional says nothing about the cause, so every caller has to keep that invariant in mind. I will return `std::expected<Imported, PyError>` instead, using the `PyError` from lib/error.h that holds a Python exception as a value. To keep this header light I forward-declare it in `velquorin::py` rather than including the header. The other obvious route, keeping optional and documenting harder, still leaves the error state implicit.

The comment needs to spell out the contract. The functions live in arrow/host/import.cpp, and the interpreter lock is held. A stream wins over an array. The producer's own exceptions come back unchanged. A result of the wrong shape gives TypeError or ValueError. A refused or failing stream gives UsageError, after full release. Callers in the module need updating, and the module now registers `add_arrow_entries` as a second exec slot. Tests should pin down each exception class, the stream-over-array choice, and that a failed stream leaves nothing held.